The serial port code does too much and hides too little. Any caller can write the port's fields directly: the open flag, the device name, the handle, the last open failure and the stop signal. The same module also holds the German terminal wording for a port that would not open or a connection that was lost. The port should keep its own state behind a small interface, and the user-facing messages should live with the job and terminal code that reports them. Every message the user sees must stay word for word the same.

Today the job runner reaches straight into the port. Its constructor stores `&stop_` into `port_.stop`. Its destructor checks `port_.stop == &stop_` before clearing it. After a job body runs, it calls the free function `TakeHangUp(port_)` and reads `port_.device` to build the lost-connection line. The terminal window does the same with `port_.isOpen`, `ReadSome`, `PortHungUp` and `TakeHangUp`. The tests read `port.handle` and `port.lastFailure` too. Nothing stops a caller from setting those fields to values that no longer match the real device.

I am turning the port into a class with accessors and methods. It gets `SetStopSignal`, `IsOpen()`, `Device()`, `Handle()`, `LastFailure()`, `LastErrno()`, `TakeHangUp()`, `CheckHangUp()`, and `Read(buf, size, n)`, which returns a `PortResult`. In the runner the constructor and destructor then go through `SetStopSignal`. I drop the destructor's identity check and simply clear the signal. That assumes one runner owns a port's stop signal at a time, and I should confirm that nothing else installs its own. In the timer loop, `ReadSome` returning 0 becomes "break unless `Read` returned Ok with n > 0". A read error now ends the loop the same way an empty read does. `CheckHangUp` then runs only if nothing at all came in, as before.

The second half is the messages. `ReopenPort` turns an `OpenFailure` into German lines, and `ConnectionLostLine` is pure wording. Both probably sit with the port code now. They belong beside `BeginJob`/`EndJob` and `ReportStatus`, so I am moving them into the job runner and declaring them in its header. That keeps the port core free of terminal text. I considered giving the port its own reporting method, but then the port would depend on `TerminalSink` and the wording. The protocol parts (SendLine, hex lines, ReceiveAnswers) get their own header for the same reason. That is why the runner header, the window and the tests pick up the new includes.

`ReopenPort` keeps its behaviour: open, then apply line settings, and build the status word from `kNoSuccessLine` plus `kPortNotOpened` and/or `kSettingsNotSet`. It reports that word, and only when the open failed does it add one explanatory line. The cases are Busy, PermissionDenied with the dialout hint, NoDevice, and NotFound. NotFound appends the COM number when the device is a `/dev/ttyS` path but the field did not spell out ttyS; the number is the digits after position 9 plus one. NotATerminal has its own line, and anything else falls back to `strerror` of `LastErrno()`, which is why the file now needs `<cstring>`. The NoDevice case quotes what the user typed, not the resolved device, and that stays so.

Edge cases: settings can fail while the open succeeds, giving only the settings bit and no extra line. A device that vanishes mid-job is reported only when stop is not raised, so a user's stop does not print a false lost-connection line. `TakeHangUp` must still report each hang-up once.

The existing tests need only mechanical updates to accessors and to the new `Read` signature. For the drain test, a read on an empty line must return Ok with zero bytes. The tests should keep pinning the busy and permission messages and the unchanged handle on reopen of the same device. They should also keep pinning the once-only hang-up take and the exact text for a missing device.